Playback of a CSV recording can only run forward. There is no way to jump back to an earlier record, or to a later one that was seen before, without reopening the file and reading it all again. Seeking within a recording file should work so that a user can scrub through playback. Line numbers in error messages must stay right after a jump. Input from a pipe cannot move and should say so.

The CSV reader keeps read bytes in mBuffer as [mBegin, mEnd) and numbers lines with mLine. It does not track where in the file those bytes came from, so it cannot name a record's place. The source interface now gives a position as a byte offset, a line count and a skip count, with Position and SeekTo defaulting to false. For CSV, the offset of the next line is mBufferOffset + mBegin, provided I keep mBufferOffset correct. ReadLine compacts the buffer with a memmove, so that step has to add mBegin to mBufferOffset before it resets mBegin.

Seeking only makes sense on a regular file, so OpenFile records this through fstat and S_ISREG. A pipe answers false. Position also refuses before the header is read or after a failure. SeekTo uses lseek, clears the buffer and the EOF and finished flags, marks the header as read, sets mLine from the stored count, and then passes over `skip` records. A test should take a position mid-file, read on, seek back, and check that the same records and line numbers come again. It should also check that a pipe refuses to seek.